The item cache keeps its least-recently-used order in a separate list that holds a second full copy of every cached path, alongside the map that already stores each path as its key. With many or long paths, that doubles the memory spent on keys and adds an allocation per entry. I want the cache to track recency without duplicating paths. Hits, stores, explicit erases, sweeps of unseen entries, clearing and capacity eviction must behave exactly as they do now, evicting the least recently used entry first.

Right now `ItemCacheStore` has two structures. `entries_` is an `unordered_map` from path to `Entry`. `ages_` is a `std::list<std::string>`, least recently used first, and each `Entry` holds an iterator into it. A hit or a re-store splices the entry's list node to the back. A new store pops paths off the front, erasing each from the map, until the size is under `capacity_`. `dropUnseen` walks the list from oldest to newest and checks each entry's `seenIn` against `sweep_`. The only reason the list holds strings is so eviction can find the map entry, and that is exactly the duplicated key I want to get rid of.

The map's own nodes can carry the order. `std::unordered_map` keeps element addresses stable across inserts and rehashes (only iterators are invalidated), so a pointer to the `std::pair<const std::string, Entry>` stays valid until that element is erased. I'll give `Entry` `older` and `newer` pointers to such pairs, and keep `oldest_` and `newest_` on the store. I considered storing map iterators in the list instead of strings, but rehashing invalidates those, and it still keeps a separate list allocation per entry. Linking the nodes directly drops both the copy and the extra node, and eviction can find the key through `node->first`.

I need three small helpers under the mutex. One unlinks a node, patching the neighbours or the head and tail pointers. One makes a node newest. One erases a node, unlinking it first and then erasing it from the map by key. The tricky case in making a node newest is telling a linked node from a fresh one. A lone entry has null `older` and `newer` but is `oldest_`, so I check `oldest_ == node` as well. If the node is already `newest_`, I return early. In `dropUnseen` I must read `newer` before erasing the current node, since erasing frees it. Eviction in `storeLocked` keeps the same stop conditions, using `oldest_` being non-null in place of the list being non-empty. `clear` must reset both pointers, or they would dangle into freed nodes. `erase` becomes a single lookup followed by the erase helper.

Elsewhere, the header swaps `<list>` for `<utility>` and declares `Entry` ahead of the `Node` alias so `Entry` can point at its own pair type. A short comment there should explain why the order runs through the entries. Any other code that touched `ages_` or `Entry::age` probably still needs a look, though I expect it is all inside this class.

Tests should pin down the eviction order: with a small capacity, a hit on the oldest entry must save it, and the next insert must evict the entry after it. Erasing the head, the tail, a middle entry and the only entry must each leave a list that still evicts in the right order. `dropUnseen` should remove only unmarked entries, return the right count, and leave the survivors in order. After `clear`, the cache should start over cleanly. Inserting enough entries to force rehashes should not break the order.